The command-line cutter, which is meant for scripts and for machines with no display, still loads the whole sound system just to learn how long a song is. It creates an audio device, opens the track through it and asks for its status. Getting the length should not depend on audio playback, and it must still give the same number the window's audio device reports.

Today SongLength builds a device with CreateMp3AudioDevice, calls Open, reads MCI_STATUS_LENGTH through Status, and then calls Close. It sets *opened from whether the id is nonzero. That pulls in AudioDevice.h and Mp3AudioDevice.h, and with them the output side, even though the cutter never plays anything. The device itself gets its length from the decoder: Open takes FramesToMs of LengthFrames and SampleRate, using a helper local to its own file. I want the cutter to ask the decoder directly. I will not copy that frame-to-ms arithmetic into the cutter, because two copies could drift and the cutter would then disagree with the window about where a song ends. So the conversion moves onto the decoder as a LengthMs method and a static FramesToMs. The device then uses those same functions for its track length, its start position in Play, and PlayingPositionMs.

If the decoder does not open, Mp3Decoder::Open returns null. In that case the length is 0 and opened is false, matching the old id-0 path. A test should check that LengthMs equals the value the device's Status reports for the same file, that an unreadable path gives 0 with opened false, and that truncation still rounds down.